The test suite has grown tests that are brittle or add little. Some reach into the window's internal layouts by object name and plant widgets by hand. Others depend on timers and popups, or repeat coverage that other tests already give. We want these tests removed so the suite checks behaviour users see. Failures should point at real regressions, not at a renamed layout or a slow machine. Other tests should stay as they are.

In the opening tests, ClosingEmptiesTheResultListsAndPresetStrips opens a photo in a mode-3 window. It then looks up the layouts "verticalLayout_SelectedImage" and "horizontalLayout_BottomPresets" by object name and adds QLabels to them directly. It shows frame_SelectedImageTop, answers the close prompt with choice 1, and checks that closeWorkspace leaves no widgets in either layout and hides the frame. So it only tests the cleanup of widgets it planted itself, not results the application produced. It is also tied to layout names from the form, so renaming or restructuring the form breaks it even when closing still works. Rewriting it to create real results would pull the whole processing path into an opening test. I'd rather drop it and keep OpeningAnotherMediumClosesTheCurrentOneFirst, which covers closing through the public path.

With the test gone, QLabel and QVBoxLayout are probably unused in this file. I still need to search the rest of the file before removing those includes, and leave the others alone. QHBoxLayout was used without its own include, so it probably came in through another header, and nothing changes there. The same pruning applies to the other suites, where tests that watch popups with a timer or repeat alignment and brightness coverage go too. After this, the remaining tests should still build and pass without these helpers and includes.